The disks window draws its rows as one painted surface, so a screen reader gets nothing it can read. It cannot say which columns there are, what a row holds, or which disc is current. The window should present itself as a table. The column names should follow the current sort order, as the header line does, and each cell should be read as its plain value without the padding blanks that only line it up on screen.

Today the row text module builds a header line for sort order 2, 3 or 4 through DisksHeaderText. Any other order falls back to the artist layout. The rows are padded strings meant for painting, which is useless to an accessibility layer: it needs discrete column names and discrete cells. I'll add DisksColumnNames, returning static vectors that mirror the three headers. Order 3 puts Title second and order 4 puts Category second, with anything else falling back to the artist order, just like the header. I'll also add DiskRowCells, which walks those names and fills each cell from the record. Text fields get TrimBlanks, the row number and song count are plain integers, and the length reuses DiscLengthText. For cost I'll reuse CostColumnText but strip every space, so the value reads as "$9.99". Driving the cells by column name keeps them in step with the headers and avoids three hand-ordered copies.

The window then needs RowCells, RecordOfRow, RowRect and CellRect, plus the accessible interface, which lives in its own file. Tests should pin down the column order for each sort order, including fallback for an unknown order. They should also cover trimmed cells and a spaceless cost. The row-to-record lookup needs bounds checks below 1 and above the row count.